When a profile (INI) file is edited, new lines should end the way the file's existing lines already do. Today, on a platform whose native line end is CRLF, writing a key into a file with only LF endings mixes line ends. Files edited elsewhere should stay consistent.

WriteProfileString reads the file into RawLine entries, each with its recorded end. It sets crlf if any line ends in "\r\n", and otherwise falls back to kNewLine, the platform's own line end. So a file that uses only "\n" counts the same as a file with no line ends at all. Where kNewLine is probably "\r\n", inserting a section or key into an LF file adds CRLF lines among LF ones. I will also track whether any line ends in "\n". The choice is then "\r\n" if one is seen, else "\n" if one is seen, else kNewLine. CRLF keeps precedence in a mixed file, as it does now.

Lines with an empty end, such as an unterminated last line, count for neither. A new, empty or one-line unterminated file gets the platform's line end. Tests for fresh files need to expect the platform line end instead of a hard-coded "\n", which a shared test-support constant can supply. They should pin down that an LF-only file stays LF and a CRLF file stays CRLF.